When an operator looks into a large table, run always fetches the whole result, even when a few rows would do. They want a way to ask for only the first N rows, with fetching stopping early. The header comments should also say plainly what open, queryDBF and countRowsDBF guarantee, and how many threads may use a Session.

Today Session::run plans the query and calls Fetch with std::numeric_limits<size_t>::max(), so every row is materialised. Fetch already takes a row limit, so the cheapest fix is a second run overload that takes maxRows and passes it straight to Fetch. The existing one-argument run then forwards to it with the max value. I prefer an overload to a default argument or a limit stored on the session, because callers of run(sql) keep their meaning and the limit stays per call. Whether Fetch really stops early for grouped plans, and not just truncates, still needs a look.

A test should pin down a filtered select cut to 2 rows that keeps the right column names and the right second row, a group-by limited to 1 row, and a limit of 0 that returns no rows even for count(*). In the header I also spell out what open maps and validates, that hash indexes live until close, that queryDBF throws QueryError instead of inventing a value, that countRowsDBF counts rather than fetches, and that only one thread uses a Session at a time.